When the free-format reader mends a log (units 10, 11) or a result file (units 20, 21), nobody is told. It may keep what the items held for empty values, skip values past the last one a read takes, or cope with decimal commas. A writer may also put out fields that show only asterisks. The merge and the check should both say in the same words what was mended, where it first happened and how often. When a log uses decimal commas, the check should not report repeats, steps back or gaps built from times that are not times.

The findings header knows kinds up to result_place and nothing about what the reads mend. I mean the read_account from textio/records.h that the log facts are about to carry. So the check cannot report empty values, extra values or asterisks, and the merge's closing lines have no shared source of wording. I am adding three finding kinds before the kinds sentinel, so the count of kinds grows with them. Anything sized by finding_kind::kinds, such as name tables, needs a look.

I want one function, tell_mends, that turns an account for a given unit into its lines: a kind, a first line and column, and the words. The merge and the check both call it, so their wording cannot drift. It fills a fixed mend_lines with one slot per mend kind, each with a 768-character buffer, so nothing is allocated. That probably matters for the merge's closing path. Records read with decimal commas collapse into one decimal_comma line with their count, and that kind probably exists already. read_with_decimal_commas lets the check drop time findings on such a log. count_values and has_decimal_commas give the check a way to look at one line itself. count_values stops counting at max_counted, 64, and returns -1 when a value cannot be read. has_decimal_commas needs a digit, a comma and a digit together, and the line read with points instead of commas must give the expected number of values. That keeps a plain list like "1,2" from being taken for decimals.

Tests should cover nulls, repeats and a slash in count_values, the cap at 64, and an unreadable value. They should cover the digit-comma-digit rule with the expected count, the order of kinds from tell_mends, and the one decimal_comma line with its count.